When a case in the parameterised Lua error-parsing test fails, gtest reports it as Messages/LuaErrorParse.SplitsFileLineAndWords/3 or similar, with only a numeric index. Finding which message broke means counting entries in the case table by hand. Each case should carry a short, readable name, such as one for the drive-letter path or one for the quoted colon, and that name should appear in the test's reported identifier. Names then stay stable when cases are added or reordered, and failures can be read and filtered directly. This should match how the other parameterised suites in the tests are being named.

Right now TErrorCase holds message, file, line and text. The suite is instantiated with ValuesIn(kErrorCases) and no name generator, so gtest falls back to the index. The comments above some entries already say what each case is for, such as a drive letter keeping its colon, a chunk run from a string, or a colon inside quotes. None of that reaches the test output. Inserting a case in the middle also shifts every later index, which breaks any filter someone has saved.

I could write an inline lambda returning info.param.name, as the Draw2D image suite did. The font and shape suites went further and also turned spaces into underscores. Those copies are now being replaced by one shared CaseName() helper from support/case_name.h, and this file should use the same one. The other suites sit in vantor::test, but this file is in vantor's anonymous namespace, so I call it as test::CaseName(). I expect the helper reads param.name, so the name has to be a const char* member, and I'll make it the first field so the aggregate initialisers read cleanly.

The names have to be valid gtest identifiers and unique within the suite, so I use lowercase words joined by underscores: drive_letter, plain_path, string_chunk, quoted_colon, no_line, c_function, words_only, empty. The empty-message case still needs a real name, and "empty" is fine because it is the name that must be non-empty, not the message. I leave message, file, line and expected text exactly as they are, just rewrapped to fit the new first field. The existing comments stay where they are.

The parsing assertions do not change. What matters to check is that the suite still builds with the helper included and that each instance is reported under its descriptive suffix rather than a number. It is worth checking that test::CaseName resolves from vantor's anonymous namespace, and that the helper accepts this struct as it does the others.